The main window's timers (the step, close-message-box and restore-face timers, among others) are public pointer fields, and any helper object can reseat or replace them. Outside code should still be able to reach the timers and use them, but only the window itself should own and assign them.

The stage helper reaches into the form and calls messagetimer2, closemessageboxtimer and restorefacetimer as bare pointer members. The clock helper, the change-of-ghost helpers and the tests do the same with timer, animationtimer and sstprestoretimer. Because these members are writable from outside, anything could replace a timer that Layout created through Own. I am turning each one into a private member with a trailing underscore and giving it a read accessor of the same name. Code outside the window then calls the accessor, while the window's own methods (Layout, StartUp, timerTimer, closebuttonClick, FormCloseQuery, WMEndSession) use the field directly. Wrapping each call in a forwarding method such as StartStepTimer on the form would be the other route, but it would widen the form's interface for every timer operation. An accessor keeps the callers' code the same apart from the added parentheses.

The accessor hands back the pointer, so a call like SetEnabled on a timer works the same way it did before. In the stage helper, SetCloseTimer still disables the timer, sets the interval and then enables it, in that order. Every file that touches these timers has to move over in the same change, the tests included, where restorefacetimer()->OnTimer now takes *m.restorefacetimer(). Timers that stay public, such as timeouttimer and fadeintimer, are not part of this change. The existing tests that fire the restore-face timer and stop the animation timer should still pass, because the behaviour is meant to stay the same.